The positivity checks on fitted R0 and on the curve's slope at each calibration point still compare the numerator's sign against the denominator's sign. This suggests a denominator can be negative or zero, though it never is. Those checks should be simplified to match, and a zero divisor or denominator in the rounding helpers should fail loudly rather than proceed.

In FitPlatinum, R0 is z_0 / 10^ohmsDecimals, where z_0 = numerators[0] / determinant. The current test rejects it when the numerator's sign differs from the determinant's or the numerator is zero, so it allows for a determinant of either sign. That determinant belongs to the normal equations, so it is a Gram determinant. A Gram determinant is non-negative, and it is strictly positive once it is nonzero. So R0 is positive exactly when the numerator is, and the test reduces to rejecting a numerator with Sign() <= 0. I add a comment saying why. The slope check in FitReader makes the same two-sign comparison and takes the same reduction. Fraction's comment should then state that the denominator is above zero, and in a residual only where the slope is. I should still look at where slope denominators are built and confirm they come out positive.

The zero-determinant case probably still needs a look before this point. So that no later division silently loops on a zero denominator, BigInteger::Divide, RoundToSignificant and RoundToDecimals should throw std::domain_error when the divisor or denominator is zero, and their header comments should say so. Tests should check those throws, including the case where the numerator is also zero.